Several skinned widgets each work out the size of a single frame from a 2x button image strip with their own copy of the same arithmetic. I want that rule to live in one place so that every button sizes itself consistently and a later change to the strip layout cannot leave some widgets behind.

Today QTextImageButton::setBtnImage, and the fallback branch of setBtnImageForRect when no rect is used, call setFixedSize(m_strip.width() / 8, m_strip.height() / 2) after SkinImageLoad::image2x loads the strip. QSliderCtrlBtn and QCustomImageWidget repeat the identical expression. The divisors encode the strip layout: four frames side by side, times two because of the 2x resolution, and halved vertically for 2x. Nothing names that rule, so it is easy to mistype or to update in only one place.

I'll add a small inline helper next to image2x in the SkinImageLoad namespace. It takes the QImage and returns the logical QSize of one frame, with a comment describing the layout. Then I'll replace all four call sites with it. The arithmetic stays exactly the same, including integer truncation for odd widths, so sizes do not change. m_textRect is still derived from width() and height() afterwards. The explicit-rect branch keeps using rect.size(). A test should check that a known strip, for example 800×100, gives a 100×50 button through each of these setters. Any other widgets that repeat the expression probably still need a look.